Each hash table slot keeps a copy of its bucket, worked out once when the entry is added. That copy can be derived from the key at any time, and it would go stale if the hash size changed later. Table order should always follow the current hash size, and slots should not carry the extra field.

Right now, when FindStored creates an entry, it computes BucketIndex(ComputeHash(stored), m_hashSize) and stores the result in SlotEntry::Bucket. TableOrder then sorts the add-order list stably by that stored value. The list itself never needs the bucket: adding and removing only touch PrevIndex and NextIndex. So the only reader I know of is TableOrder, and I still need to search for any other use of Bucket before I drop it. Because the value is fixed at insertion, it is only correct while m_hashSize stays the same. I should check whether anything can change m_hashSize after entries exist. If something can, the stored buckets are probably wrong.

My plan is to remove Bucket from SlotEntry and have TableOrder compute the bucket from slot.Key and the current m_hashSize. I will also update the struct comment so it says that adding and removing need no bucket. This costs one hash per entry each time TableOrder runs. That seems acceptable, since TableOrder already builds and sorts a vector of all entries. It also means every slot is smaller and there is nothing to keep in sync. A test should check two things: after a mix of adds and removes, table order lists buckets from 0 upwards with add order kept inside each bucket; and, if the hash size can change, the order is based on the new size.